Ejecting the stick is keyed on its mount root alone. If a different device is mounted there by the time the user clicks, or the stick's device has moved to another mount point, the wrong file system or drive could be unmounted or powered off. Ejecting should act only on the block device that detection found, and only while that device is still mounted at the recorded root. Otherwise nothing should happen, and an encrypted mapper device should still lead back to its drive.

At present the ejector receives a root path and works out from UDisks2's managed objects what to unmount. Nothing ties that path to the device detection actually saw. To pin the device down, the drive record needs the UDisks2 block object path, and that has to be derived from the kernel name that sysfs and udev already give us. UDisks2 builds these paths itself: it takes /org/freedesktop/UDisks2/block_devices/ and appends the name, writing every byte outside [A-Za-z0-9_] as '_' plus two hex digits, because D-Bus object paths allow nothing else. So "dm-0" becomes "dm_2d0". I'll compute the path locally rather than ask UDisks2 over D-Bus for each volume. I encode the UTF-8 bytes, not QChars, pad the hex to two lowercase digits, and return empty for an empty name so that remote mounts carry no object path.

The eject planner then takes the whole record. It should produce no plan when the name is empty, when the root is empty, when UDisks2 doesn't know the device, or when the root and object disagree. Tests should check "dm-0" → "dm_2d0" in enumeration, an empty path for nfs, and each of those refusals. They should also check that an encrypted dm device still powers off its drive.